When an SVG is decoded into a box whose aspect ratio differs from the drawing's, the result is letterboxed. The drawing is scaled uniformly to fit, centred, and the leftover strips stay transparent. For a 10 by 10 drawing requested at 40 by 10, only a centred square is painted. The caller already decides how to fit the box for "contain", so the decoder should fill the whole requested width and height and stretch the drawing non-uniformly when needed. Without that, stretched or "fill" SVG images show empty margins instead of covering their box.

Today `DecodeImage` parses the SVG with nanosvg and computes one scale, the smaller of width/imageWidth and height/imageHeight. It then computes `tx` and `ty` to centre the result and passes all three to `nsvgRasterize`. The rasteriser takes only a single scale factor, so a drawing whose aspect ratio differs from the target box can never fill it. The centring leaves transparent bands on two sides. That duplicates the "contain" fitting the caller already does, and it makes a stretch to another shape impossible.

nanosvg offers no x/y scale, so I will apply the non-uniform scale to the parsed image myself and then rasterise at offset 0,0 and scale 1. A small helper will walk every shape and path. It multiplies point x coordinates by kx and y coordinates by ky, and scales the path and shape bounds the same way, because the rasteriser probably relies on bounds. Finally it scales `image->width` and `image->height`. Stroke widths, dash offsets and dash arrays can't stretch anisotropically in nanosvg, so I scale them by the geometric mean sqrt(kx*ky) as a reasonable compromise. Gradients need care. Their `xform` maps drawing space into gradient space, so after the points are scaled it must take the inverse: divide the first two entries by kx and the next two by ky. The translation entries stay as they are. Only linear and radial gradient paints have a gradient pointer, so the helper skips other paint types.

Mutating the parsed image in place is acceptable here. The `SvgImage` wrapper owns it, and it is freed right after rasterising. The existing guard against non-positive width or height still runs before the scale, so the divisions are safe. When the aspect ratios already match, kx equals ky, and the output matches the old uniform scaling with no offset.

A test should decode a 10 by 10 SVG at 40 by 10. The SVG has a blue full background and a red left-half stripe. The test checks that the far left is red, and that the far right is opaque blue, which proves no margin is left empty. It also checks that the stripe ends near the middle of the stretched width, with red at x=15 and blue at x=25.